The game state header stores the current screen, each seat's occupant, the game kind and the network role as bare integers whose meanings live only in comments. Speech line indices and popup word cells appear as literal numbers across the game code, and one file keeps its own partial copy of the word numbers. That makes call sites such as a check that ScreenState != 5 or a call to ThrowPopup(12, …) hard to read and easy to get wrong. The code should name these values at the type level so comparisons read clearly, while every stored number and every on-screen behaviour stays exactly the same.

Right now ScreenFlow holds ScreenState, GameKind and NetRole as int. The comment on ScreenState lists the values 0, 1, 3, 4, 5, 6, 7, 9, 10 and 12, and ScreenState starts at 9, which means a screen is being composed. GameKind is 0, 1, 2 or 4. NetRole is 0, 1 or 2. SeatTable::SeatActive is an int array where 0 is empty, 1 is a human here, 2 is COM and 3 is remote. Callers compare against bare literals, for example state != 5 && state != 1 in the loop's Left check, or kind == 2 || kind == 3 in money settlement. Nothing stops anyone from comparing a seat kind to a screen number.

My plan is to add scoped enums Screen, SeatKind, GameMode and Role, each giving every enumerator the exact integer it has today. I keep the gaps too, so there is no Screen value 2, 8 or 11 and no GameMode 3. Whatever else still reads these numbers, such as saved data, network messages or mouse dispatch, then sees no change. Screen::Composing stays the default, and Screen::Title keeps the meaning the old comment gave 0: the signal that stops every running loop. SeatActive becomes a SeatKind array. Its value-initialisation with {} still gives Empty, because Empty is 0.

I am using enum class rather than plain enums for these four on purpose. These fields are compared all over the code, and a scoped type turns any comparison left as an int into a compile error. That error is how I find every call site. Plain enums would convert silently and let stale literals survive.

RosterLine and PopupWord work differently. They are indices, used as RosterLines[character][kLineBeaten] and as Pic_POP cells passed to ThrowPopup, ShowThrowPopup and the kStreakWords table. Call sites pass them as int, so I make them unscoped enums based on int with k-prefixed names, and they still convert implicitly. The end-of-game file has its own private constexpr copies of kWordNice, kWordGameSet, kWordPerfect, kWordWinner and kWordLoser. Those must go, or they clash with the new header names. The numbers must match what the screen shows. Word 8 is the cell that reads SPRIT, and entries 11, 17 and 20 are never shown, but they keep their slots because they are positions in the bitmap. Line 6 is also never shown and keeps its slot.

Several things outside this header have to change as well. Every ScreenState, GameKind, NetRole and SeatActive comparison and assignment needs the enum form. That covers Left, Occupied, NetGame, OnGameScreen, EndGame and the settlement functions, plus the places the mouse handlers dispatch on. Anything that reads these values from a file or a network message will need an explicit static_cast, and I still need to check where that happens. The literal sound numbers next to these calls are also being named, with constants like kSfxFanfare, kSfxGutter and kSfxFirstBall, so the scoring file now includes media/Sound.h. I will check that the streak table's order (12, 13, 14, 15, 2, 3, 5, 23, 4, 0, 16) is kept when I write it with names.

Since this should change no behaviour, tests should pin down the numbers. static_asserts on each enumerator's integer value will catch any drift. Key checks include Screen::Playing == 5, SeatKind::Remote == 3, GameMode::Ranking == 4, kWordStrike == 12 and kLineDismay == 8. A test that kStreakWords equals the old integer sequence, and one that a default ScreenFlow starts in Screen::Composing with every SeatActive slot Empty, would cover the rest.